Printouts contain sheets that carry nothing. The complete list counts its pages with a rule that adds a page without rows. The individual, youth individual and shown leader lists reserve extra rows in their page counts, which can yield blank sheets. Printing all section sheets produces a sheet even for sections with no shooter in the individual ranking, and the per-club PDF export writes a file for each of them. A closing block that does not fit can also end up alone on a sheet with no rows above it. Every printed sheet should carry content. A list with no entries should say so on its one sheet instead of printing blank.

Today the page counts are a set of special rules. `Seiten` fills the first sheet's capacity and then rounds up by the later capacity. The complete list uses `KomplettSeiten` instead, which rounds down and adds one. When the entries past the first sheet divide evenly by the later capacity, that rule counts one page more than `Seiten`, and that page has no rows. `EinzelSeiten` adds 21 rows for statistics. `JugendEinzelSeiten` adds 41 rows although the youth list has no statistics. `LeiterSeitenAnsicht` adds 2 rows. In `PrintPages` the count becomes `shape.minSheets`, so any overcount turns into extra blank sheets.

The cause is that these constants guess how much room a closing block needs, measured in rows. The sheet planner already knows the real trailer depth, which can vary, for example with `SummaryLines` or the hinweis lines. So I will make every count mean just the sheets that carry rows, all through `Seiten`. The youth lists will use the same rule as the others, and the Komplett and Ansicht variants go away. `PlanSheets` already gives a closing block that does not fit a sheet of its own. Tuning the constants instead would keep the counts and the planner out of step.

That extra sheet brings its own problem: the closing block stands alone under no headings. For lists whose block reads against the rows above it, I add a `trailerWithRow` flag on `ListShape` and set it for the ranked section list and the section sheet. When it is set, the planner moves the last drawn row of the previous sheet onto the extra sheet. It recomputes `top` from `kLaterRowY` down through the remaining positions, minus `trailerGap`. If that row is the only drawn row on its sheet, I leave it where it is, so the previous sheet does not end up with headings and no rows. Sheet counts are assigned after planning, so the numbering stays right.

Sections without shooters are handled through `PrintData::SektionPositions`. Selection 5 skips any section whose positions are empty. A new `SektionenOhneSchuetzen` returns those sections in document order, probably so that callers can tell the user which sections were left out. `SaveSektionsblaetterPdf` now needs the rankings before it picks its files, so `ComputeRankings` moves up. The file list comes from `SektionsblaetterMitSchuetzen`, whose filtering in the other file I still need to check. The complete list's own section loop keeps its `kursbestand` condition.

An empty list still gets one sheet, because `Seiten` returns 1 for zero entries. On that sheet I print "Keine Einträge in dieser Liste." where the first row would stand. This happens only when the layout is not `Leer`, the shape has no trailer, and `DrawsRows` finds no drawn position. The bare header page for other nodes stays silent, and a list whose closing block still prints is not called empty.

Tests should pin down:
- The counts at the capacity boundaries: first capacity, one more, and first plus one later capacity. The complete list should give the same counts as the single lists there.
- Selection 5 omits sections with no positions, and `SektionenOhneSchuetzen` returns those sections in document order.
- `PlanSheets` with `trailerWithRow` carries the last drawn row and computes `trailerTop` correctly.
- With a single drawn row, nothing is carried.
- The empty-list message appears exactly once, and never on `Leer` pages.